Ages and other results shown with an error are written with ordinary spaces around "±" and before "Ma", so a value like "1 998 ± 11 Ma" can break across lines or be split apart in the windows, printouts and saved graphs. They should use non-breaking spaces, with thousands grouped consistently.

The formatting helpers, the WithError functions and SlopeAge, join a value and its 2σ with a plain " ± " and add " Ma" with a plain space. Only the separators before "Ma (2σ)" in one helper and before "Ma" in SlopeAge's age warning are already non-breaking, and the slope-age text does not group thousands. I plan to switch these joins to U+00A0 and run both value and 2σ through GroupThousands so the two formatting paths agree. The Discordia test in this file takes the upper intercept by cutting the age at " ±". Once the space before ± is non-breaking, that separator no longer matches, so the parse falls back to 0 and the 2000 ± 30 check fails.

Cutting at "±" alone and then removing U+00A0, which is already done there, covers both the grouping space and the space before the sign. The other tests that expect literal "992,97 Ma" or " ± " strings, including printed page text and SVG or PNG metadata, need the non-breaking form as well. The PNG description check can normalise to spaces instead.